Callers have no way to ask whether a named nib exists in its bundle without loading and instantiating it. I want a plain yes/no check on a Nib. A nib built from raw bytes should always count as existing. I also want the header's example property set brought up to date.

Today a Nib either carries its own bytes in data_ or reads them from bundle_ through load(), which calls dataForResource with the "nib" type. The only way to learn whether the resource is there is to load or instantiate it. An empty instantiate() result can't tell a missing nib apart from one that fails to read. I'm adding a const exists() next to instantiate(). It is true straight away when data_ is set. Otherwise it asks the bundle for a path, and falls back to dataForResource, because an embedded bundle probably has no filesystem paths and would otherwise always report false. Checking the path first is probably cheaper when a file bundle has one, so I try it before reading the data.

The header comment's example properties also need to follow the property table. "title" is gone, and "contentMode" and "buttonType" are integers, so the example lists those with "image". Tests should cover three cases: a fromData nib, a bundled resource that is present, and a bundled resource that is absent, ideally using both a path-backed bundle and an embedded one.